Today the programming library's background worker can outlive a transfer, being joined only when the session or the library goes away. A host that unloads the library can then end up waiting on a thread during unloading. The worker should exist only within a transfer. A fault inside the library, such as running out of memory, is currently reported as "probe lost" and sends users to check the cable; it needs its own code and text. Users with several ST-LINKs also need to pick one by serial number or USB port path and to list them all.

Right now `Session::guarded` turns a `Failure` into its reason and any other `std::exception` into `Reason::ProbeLost`. So a `std::bad_alloc` or a broken invariant tells the user the probe went away. The worker thread is joined in `~Session`, so it stays alive from the first download call until the session is destroyed. When a host tears the library down, that join happens during unloading. Waiting for a thread to end there depends on the loader, which waiting for a job to finish does not. The release path also asks for a session report from a library that is on its way out.

I want the worker to be joined on the caller's thread at the points where the transfer ends: after the last block, after a failing call, and when a cut-short transfer is ended explicitly. A `stopWorker` that joins and then clears `stopping_` lets the next transfer in the same library instance start a fresh worker. For a host that unloads mid-transfer anyway, `releaseBesideIdleWorker` waits only for the job, never for the thread, and closes the chip and probe. The worker blocks all signals so it never runs again. The other option is to keep joining at unload and hope it is quick, but that is exactly the wait I want to avoid. A catch-all mapped to `Reason::InternalFault` keeps USB trouble, which always arrives as a `Failure`, separate from the library's own faults.

Probe choice goes into `Settings::probe`. An empty value means the first usable probe, as before. A value that `isPortPath` accepts, meaning bus, a dash, then dot-separated ports ("1-1", "3-2.4"), names a port path. Anything else is a serial. Edge cases: a serial shared by clone probes has to be refused with a text that lists both port paths, while the path still tells them apart. A missing path or serial gets a text naming what was asked for. For these, `fail` now carries the failure's own text, and `failureText` returns it. `isPortPath` must reject "1-", "-1", "1-2.", "1.2", "1-2-3", "1-a", and anything with more than seven port levels. `setOption` must refuse a probe value with a newline and an unknown option name such as "speed". The "list" report prints one line per probe, with fields as tokens and the serial percent-encoded, and it must not touch any chip.

The tests change with this. The first fault test now asserts that later calls make no USB transfers at all, comparing `statistics().transfers`, instead of timing them under 5 ms. The per-call bound becomes a loose `kWithinLimitsMs` of 3000. That bound still catches a hang, but a loaded machine cannot fail it, since the library's own limit is a quarter second plus counted round trips. The cleanup and slow-USB tests call `end()` rather than relying on `reset()`, because releasing the library is no longer where the probe is freed.

New tests count threads in /proc/self/task. After three blocks of a partial download there is one extra thread, and after `end()` there is none. After a complete download, and after one failing with a verify mismatch, there is none. A later download in the same instance still programs correctly. A tamper hook throwing `std::bad_alloc` on the caller's side during connect, and on the worker's side during a flash write, must both yield `kInternalFault` with the text "编程库内部错误". The next transfer after `end()` must then succeed.

A two-probe rig on one emulated bus checks selection by serial, by path and by default, and checks the "probes" report line for the chosen path. It also checks the refusal texts for a missing probe and a shared serial. What else has to change still needs a look: probably the command-line tool's probe handling, which is being reworked alongside this, and the error-text table for the new code.